The records screen shows how the player is doing per key, but nothing per kana. The weak-keys page only lists a few kana as text, so there is no overview of which kana are typed badly or slowly. I want a separate records page with the kana chart, each kana coloured by its miss rate, or switched to its speed, over the latest runs. The player should be able to walk the chart and see one kana's numbers. They should also be able to pin a kana so the drill always works on it, or unpin it, saved in keystorm.ini straight away.

Today Kiroku has three pages, 推移, 苦手キー and 履歴, held in three-slot Tab and Pages arrays. Paging wraps with a literal modulo 3 in Form_KeyDown. The weak-keys page already charts keys and lists kana as text in the Kana label. There is no per-kana view and no way to act on one from the records screen. The data is there, since m_keys feeds showWeakKeys. What is missing is a page that lays it out as a 五十音 chart, plus a way to pin a kana for the drill.

I'll add a WeakKana page between WeakKeys and History, so History becomes the fourth page. I'll replace the literal 3 with a kPages constant and size both arrays to 4 in the header. Four tabs at the old spacing would not fit, so they start at x 240 with a 98-pixel step and keep the 92-pixel width. The page holds a caption label, KanaMeasure, and a KanaChartView beneath it. I'm keeping the chart itself in a view class rather than drawing into labels, the way KeyboardView and ChartView already do for the other pages. The figures come from kanaRunFigures(m_keys). That helper, the view, PlayerSettings.pinnedKana and playerFileToWrite all live elsewhere and probably still need their own work or a check. readRecords calls showWeakKana along with the other pages. The caption reads "最近%1回" with min(m_overview.runs, kWeakKeyRuns), the same window the weak-keys page uses.

The keys follow the existing pattern. step() moves the chart cursor on this page, where on the weak-keys page it flips the measure. Space toggles MissRate and Slowness, as it toggles JIS and US on the weak-keys page. Page Up and Page Down jump a whole row. KeyCode may not name those two keys, so I use local constants 33 and 34. Return pins or unpins. On the History page it still exports CSV. The guide text gets a WeakKana case that lists these keys. Every action stays behind hasRuns, as the others do.

To pin, I read the player settings from keystorm.ini again at that moment rather than caching them. That way any other settings in the file are written back untouched, and a change made by another screen since the page opened is not lost. I toggle the cursor kana in pinnedKana and write the file. If the write fails I show a dialog saying the pin does not change, and I leave the chart's pinned set as it was. The chart should never show a pin that is not stored. Only after a good write does setPinned get the new list. showWeakKana reads the pins from the file too, so the chart matches the file whenever the page is refreshed.

Some edge cases. Kana never typed have no step and must show as uncoloured. The cursor should wrap past the empty places in the chart, so Up from あ lands on the last kana. Unpinning the only kana has to write an empty pinned= line rather than drop the section. A keystorm.ini that holds only a comment must keep that comment.

The test should open the page with two Right presses and check that か gets the middle step and あ gets none. It should check that five Downs reach か and that the detail reads "ミス率 9.2%（120打中11回）". Return should pin and then unpin, and the exact file contents must be checked after each, still on the WeakKana page. It should also cover PageDown to さ, PageUp twice back to あ, Up wrapping to ぽ, Space switching to Slowness with the new caption, and no dialog logged. The History test now needs a third Tab.